Today the only way to get the route sheets of a plan is to open the window and print them from there. Scripts and batch jobs need to write every route's sheet to a PDF straight from the command line, with no window, just as the map picture can already be exported with `--export-png`.

The start-options header holds what the command line can ask for: config, map parameters, local search, seed, an export PNG path and a client size. The usage text lists those options, along with `--help` and `--version`. The only windowless output is the PNG. I want a `--route-sheets FILE.pdf` option that is parsed like `--export-png`, is stored as a path on `StartOptions` and is listed in `kStartUsage`, so that both the help text and the parser know about it.

Keeping it as a plain QString next to `exportPng` lets the app treat the two the same way. It makes the path absolute, goes windowless when either option is present, and sets the offscreen platform for `--route-sheets` too. It writes the PNG first and then the sheets, and stops at the first error. A missing value has to be reported as needing a file name. Tests should pin down that parsing, the usage text, and a run that gives both options.